Importing a large customer or refusal-list sheet uses far more memory than the sheet's text calls for. Every planned row keeps its name and address as separate strings, and the set of known addresses holds a second copy of each address. Growing the row list one row at a time also copies it repeatedly. Big sheets should import within a memory footprint close to their actual character count.

Today `ImportPlan::rows` is a `QList<SheetRow>`, so each row carries two `QString`s of its own. The planner's `m_known` is a `QSet<QString>` that stores `addressKey` of every new address again. `readRows` calls `planner.add` in a loop with no reservation, so the list and the set keep reallocating as they grow. I am replacing the row list with a container that packs the texts into large blocks and keeps a small entry per row. A full block is never reallocated, so views into it stay valid. That lets `m_known` become a set of `QStringView`. It points at the row's address when the key equals the address as written, and otherwise at a separate key store. The planner gets a `reserve`, which `readRows` calls with `lines.size()` for text and `rowCount + 1` for workbooks, since the loop reads one row past the used range.

In this file, `rowNumbered` can no longer return a reference, because rows now come out as values built on demand. It has to return `SheetRow` by value, and the header declaration changes to match. `std::lower_bound` over iterators no longer fits either. I am writing a plain binary search over `rowNumber(i)`, which reads only the row number and does not materialise any texts. The assertion that the row exists stays. Callers that held the reference probably need a look. Tests should pin down lookup of first, last and middle rows, rows that straddle a block boundary, and a row whose text exceeds the block size. They should also confirm that duplicates, including case-varied keys, are still detected.